When the scheduler has reached MaxThreads, or the process runs out of descriptors, the listener retries at once and reports every failure. It spins and floods OnListenException, and refused clients sit in the accept queue. Such a condition should be reported once, when it begins. The listener should wait for the next client instead of retrying at once, back off when out of descriptors, and close clients it cannot serve. Related defaults and ordering also need fixing:
- ListenQueue defaults to 15, which drops clients in a burst.
- rsOSDependent leaves address reuse off.
- A derived server's overrides can run after its part is destroyed.
- OnDisconnect fires before the connection is closed.

Today LoopStep asks the scheduler for a yarn before it accepts anyone. When the scheduler throws its MaxThreads exception, the catch ends no yarn (there is none) and passes the exception through ReportFailure to NotifyListenException. The next step then asks again immediately. The result is a busy loop that raises the same event as fast as the thread can run, while the waiting client is never accepted and stays in the kernel's queue. A socket error from accept that means the process is out of descriptors behaves the same way, because retrying cannot fix it.

For the thread limit, I catch the refusal around ProvideYarn, report it, and go on to AcceptClient with a null yarn. That makes the listener block until a real client arrives rather than spin. Once the handler is adopted by the connection, I ask the scheduler a second time, since a connection may have ended in the meantime. If it still refuses, the exception reaches the outer catch. There, resetting the connection closes the client straight away, because the connection now owns the handler through AdoptIOHandler rather than through the old SetOwnsHandler pair. I still need to check that AcceptClient accepts a null yarn. For a socket error whose number TKvStack::IsResourceShortage recognises, I report once and pause KvResourceBackOff ms, using a pause that ends early when the thread is stopped. Other errors are still reported every time.

Reporting once is tracked by the last reported message in Reported_. ReportOnce is silent when the message is the same, so the second refusal after accepting does not repeat the first report. A successful LaunchOnYarn clears Reported_, so the condition is reported again only after a connection has been served since. I drop the std::exception catch and the ReportFailure helper in favour of catch-all plus rethrow. That lets EAbort stay silent, lets each known type be handled separately, and turns anything else into the library exception via rtl::CatchCurrent.

Several other defaults change with this. The ListenQueue default of 15 drops clients in a burst, and each dropped client waits out a SYN retry. The default becomes somaxconn, read from /proc, falling back to SOMAXCONN when the file is missing or not positive. On this system SO_REUSEADDR only allows binding over TIME_WAIT, so rsOSDependent now sets it and only rsFalse leaves it off. Deactivation moves from the destructor to BeforeDestruction, so derived classes are still whole while connection threads call their overrides, and the header comment warning about this can go.

Intercept ownership moves into the connection: BeginConnection hands it over with AdoptIntercept. EndConnection closes the connection, telling the peer, and releases the intercept before NotifyDisconnect, so OnDisconnect always sees a closed connection. The listener list becomes an owning object list. StartServing moves each listener in and then starts it through a reference, and StopListeners no longer deletes them by hand.

Tests should check the following:
- With MaxThreads reached, a connecting client is closed promptly, and OnListenException fires once until a connection is served, then fires again on the next refusal.
- Descriptor exhaustion produces one report and a paced retry rather than a spin.
- ListenQueue defaults to the somaxconn value.
- rsOSDependent sets SO_REUSEADDR.
- Destroying an active derived server with live connections never calls a destroyed override.
- In OnDisconnect the connection is already closed and its intercept is released.